The food naming step in the importer does more work than it needs to, and not all of it is consistent. Each food's qualifiers are shortened to fit the name length in several separate places, once when counting qualifiers, again when resolving clashes between names and again when building each name. Every copy has to give the same answer. Word replacement also rebuilds every segment even when the word it looks for never occurs. In addition, an empty description skips all the usual naming rules, and segments are only cleaned up at the very end. Names should come out the same as before, be cheaper to produce, and be decided in one place.

Today `prepare` turns a long description into a head and a tail of segments. After that, `abbreviateToFit` runs on a fresh copy of the tail up to three times per food. The first run is in the counting loop of `nameFoods`, which uses the result to decide whether the food's qualifiers count at all. The second is in the clash loop, which recounts them locally. The third is inside `nameFromParts`, which takes `NameParts` by value so that it can shorten the tail in place. All three must agree on the same shortened tail and the same fits/doesn't-fit answer, and only convention makes them agree. I want `prepare` to run the shortening once and store both results on the parts: a shortened tail and a flag. Every later consumer then reads those fields. `nameFromParts` can take the parts by const reference. The counting loop and the clash loop stop making throwaway copies.

Storing the original tail next to the shortened one costs a copy per food. I keep `tail` anyway, because I'm not sure what else reads it, and it is cheap. `abbreviateToFit` is defined after `prepare`, so I need a forward declaration above it. I considered caching lazily inside `nameFromParts`. I rejected that because the counting pass needs the answer before any name is built, so computing it in `prepare` is the natural point.

Two smaller points belong with this. First, `replaceWords` runs for every entry of `kAlwaysShorter` on every segment, and it always builds a new string. If the lowercased key isn't in the lowercased text, I can return the text unchanged straight away. With an empty key, `find` returns 0 rather than npos, so that case still goes through the old path. Second, an empty description currently returns a bare `{"Food", {}}`. That result skips every rule and would never get its fit flag set. Instead I push "Food" as a single segment and let it run through the normal pipeline. I should check that `dropHead` and the other steps leave a lone "Food" segment usable as a head; I believe they do, but it needs a look. I also apply `tidy` to each segment right after `mixedCase`. That way the length checks in `abbreviateToFit` measure the cleaned text, not text that gets tidied only when the final name is joined.

Behaviour should otherwise hold. `selectQualifiers` used to receive the tail after `abbreviateToFit` had mutated it, and it now receives `shortTail`, which is the same thing. The counting and clash loops count the same shortened qualifiers as before. The one intended difference is the tidy step. A segment that tidies to something different could now fit where it didn't before, which can change a name.

Tests should pin down several things. A representative set of descriptions should produce the same names as before. A clash group should still be split by the same local qualifier counts. An empty description should come out as a sensible "Food" name. `replaceWords` should return its input unchanged when the key is absent and still keep the capital on a replaced word at the start. A segment with stray spacing should be tidied before its length is checked.